When a Chromecast application fails to launch, the player never learns why. The session reports Stopped first, and the player lets go of a stopped session along with whatever it reports, so the launch error is lost. The failure reason should reach the delegate.

In `applicationDidLaunch`, the failure branch bumps `m_startAttempt`, clears `m_pendingStart` and calls `changeState(Stopped)`. It checks the `QPointer` guard and only then hands `sessionErrorFromCastError(failure)` to `remoteSessionDidReceiveError`. The player reacts to Stopped by dropping the session, or at least by detaching from what it reports. So by the time the error is delivered, either the session is gone and we return early, or no one is listening. Either way the cause is lost.

The fix is to send the error first, while the delegate still cares, and then stop. The delegate call itself might destroy the session, so the `self` guard has to wrap that call instead of the state change. When there is no delegate we still go straight to Stopped. Reordering seemed simpler than making the player hold on to errors from stopped sessions. A test should check that on a launch failure the delegate gets the error before the Stopped transition. It should also check that a delegate deleting the session inside the callback causes no crash and no further state change.